FindKey and GotoKey with fewer values than the index has fields, or on an index that is not unique, do not reliably land on the first matching record. This is worst when a range is set or a filter is open. The first exact search can miss a match that the dataset does show, or the later positioning can stop on a record whose leading key fields differ while the call still reports success. Either way the caller gets a wrong answer. With a partial key, the search should land on the first visible record, in index order, whose leading key fields equal the values given, and should report failure otherwise. A full key on a unique index should keep working as it does now.

At present SearchEqualKey always starts with an exact FindBuf (stEQ, limited to n key fields). Only if that succeeds, and the key is partial or the index is not unique, does it search again with stLEG from KeyImageLowestAfter(n). So the exact search acts as a gate. When it fails, for example when the match it would find lies outside the current range, a visible match is never tried. When it succeeds, the stLEG search goes to the first record at or after the lowest image, which inside a range can be the range start. Nothing then compares that record's key unless a filter is open, so found can be true on the wrong record.

I want one search per case. A full key on a unique index (or no index, or n <= 0) names a single record, so the exact search stays. Every other case does only the stLEG search, then, with a filter open, InternalMoveToFilterRecord. After that I compare the first n key fields of the working buffer against the key buffer with CompareKeyBuffers. That check runs whenever n > 0 and either the stLEG path was taken or a filter is open. Checking afterwards is simpler than trusting a preliminary exact hit, and it covers ranges and filters the same way. Skipping the comparison for n <= 0 avoids comparing zero fields, which means nothing. moved still records whether the first search moved the cursor, so a failure later on puts the cursor back through RestoreWorkingRecord.

Tests should use an index with a descending second field and call FindKey and GotoKey with only the first value. They should cover a range whose start sits mid-group, a range that excludes an earlier match, and an open filter. In each case the test should check the landed record and that the cursor stays put when nothing matches.